Some settings do not survive a save and reload. A value that starts or ends with a space, tab, quote or other odd byte, such as a password with a trailing space, comes back trimmed or with its quotes missing. A hand-edited file can also hold a port outside the valid range or a check interval below the minimum, and the program uses those values as they are. Settings should read back exactly as typed. Bad port and interval values should fall back to sensible ones: the standard POP3 port for the TLS setting, or the shortest allowed interval.

At present `Settings::writeString` passes the text straight to `WritePrivateProfileStringA`, and a null text is stored as empty. The profile read is not symmetric with that write. It drops the blanks around a value and then one pair of matching quotes. So a value such as " secret", "abc\t" or 'quoted' is written faithfully but read back altered. The file format has no escape mechanism. The only lever is the quoting the read already understands: wrap the value in one extra pair of double quotes, and the read removes exactly that pair.

Which edge bytes the read treats as blanks differs by platform, and may include control characters and 8-bit spaces. So I'd rather be broad than exact. Any first or last byte that is at or below space, at or above 0x7F, or is a single or double quote counts as possibly strippable, and the value gets quoted. Quoting a value that did not need it costs nothing, because the read removes the pair anyway. Values with ordinary edges are written unchanged, so existing files stay as they are. An empty value is not quoted. Lopsided cases work too: `"abc` becomes `""abc"`, the outer matching pair is removed, and `"abc` comes back. The quoted form is two bytes longer. I still need to check that the read buffers, `settingsValueSize` and `accountValueReadLimit`, leave room so a near-limit value is not cut at the tail.

The colour parser carries its own hand-written "%d" emulation: white space, an optional sign, digits, and the value kept modulo 2^32 because only the low 8 bits matter. That duplicates the decimal scanning in the decimal text helper. I'd move that helper from `ui` to `util`, since settings code should not depend on a UI folder. `parseSettingsColour` can then call its scanner and take the low bits it reports. I need to confirm that the shared scanner still skips leading blanks, accepts a sign, and advances `text` past the digits. Otherwise colours like " -1,256,+3" would parse differently. What the null second argument means has to be checked against the scanner's declaration.

`parseSettingsInt` is only a thin wrapper around `parseDecimal`, so `readInt` can call `parseDecimal` directly and the wrapper can go. Any caller or test of the wrapper must move with it.

For the port and the check interval, `readInt` returns whatever the file holds. I'd add small pure helpers so the rules are testable without a file. A port inside `lowestPort`..`highestPort` is kept, and anything else becomes `pop3TlsPort` or `pop3PlainPort` depending on TLS. Minutes below `shortestCheckMinutes` are raised to it. `Settings::readPort` and `Settings::readCheckMinutes` wrap the reads with those rules. `readPort` reads the key `keyPortRead` with `defaultPort` and consults `readUseTls`. The constants are probably declared in the header, and I should confirm they exist with the intended values. Places that currently read these two settings directly should switch to the new readers. The header also has to drop the old declaration and declare the new functions.

Tests should pin down several things. Round trips of values with leading or trailing space, tab, high bytes, single quotes, double quotes and one-sided quotes must all come back byte for byte. An empty value and an ordinary value must be stored unquoted. Colour parsing must still accept blanks and signs, keep the low 8 bits, and return the fallback on a missing comma or digit. Port bounds need checks at exactly `lowestPort` and `highestPort`, just outside them, and with TLS both on and off. The interval needs checks below, at and above the minimum.